Two 3Dconnexion test files each carry their own copy of the same helpers. One file drives the widget directly, the other goes through the fake daemon. Both have a function that builds a home-positioned free camera on an 800×600 viewport, and both have a field-by-field camera comparison with identical tolerances. Both also spell out the same track/dolly/roll/tumble sequence that is expected from a given translation, rotation and frame time. If the widget's flight formulas or the camera setup change, every copy has to be edited in step, and they can quietly drift apart. I want these helpers to live in one shared place that both tests use, and I want the tests to check exactly what they check today.

Right now the direct-widget test file defines `NewCamera`, `ExpectSameCamera` and `Frame` in its anonymous namespace. The daemon test defines its own `NewCamera` and `ExpectSameCamera`, which match line for line. Both also expand the expected flight by hand. For translation (3, -2, 5), rotation (40, -30, 20) and a measured `dt`, they call `Track(3·0.01·dt, -2·0.01·dt)`, then `Dolly(-dt/700·5, 0)`, then `Roll(dt·0.001·20, 0)`, then `Tumble(-30·dt·0.001, -40·dt·0.001)`. The duplication is the whole problem. The expected-motion block is the widget's flight formula written out again, so it is the most expensive thing to let diverge.

I plan to move the shared pieces into a small test-support header under tests/app and put everything in a `tdxtest` namespace. It will hold `NewCamera`, `ExpectSameCamera`, and a `Fly(viewer, T, R, dt)` that applies the four calls in the order the widget uses: track, dolly, roll, tumble. Both test files include it and drop their local copies. `Frame` stays local to each file, because the two versions really differ. One just advances the clock and renders the widget. The other also drains the device and returns the drawn labels.

An alternative is to fold these helpers into the existing general test kit that the daemon test already includes. I'd rather keep them in a dedicated header. They depend on `cFreeViewer` and on the widget's flight constants, and that coupling doesn't belong in a general-purpose kit. Another option is to leave the expected-motion block inline and share only the camera helpers. But the block is the part most likely to need changing together, so `Fly` is worth having.

`Fly` has to reproduce the current expressions exactly, including signs and component mapping. Track uses T.x and T.y. Dolly uses -dt/700·T.z. Roll uses dt·0.001·R.z. Tumble uses R.y and -R.x, each scaled by dt·0.001, in that order. I'll check that `Fly(expected, (3,-2,5), (40,-30,20), dt)` gives the same sequence of calls as the old inline block. It must not be tuned to whatever the widget does now, or the test would end up circular.

The tolerances in `ExpectSameCamera` need to stay as they are. That is 1e-4 for distance, centre, up.x, up.y and forward.z, and 1e-3 for position. Tests that call `Roll` directly, such as the positive-versus-negative roll check, keep calling the viewer methods. They only switch to `tdxtest::NewCamera` and `tdxtest::ExpectSameCamera`. The 100 ms cap test also only needs the renamed helpers. The header's functions need to be inline, or defined in a linked source, so that including it from two test translation units doesn't break the one-definition rule. That depends on how the test targets are built and still needs a look.

The existing tests are the check here, since the change is only a refactor. They should pass unchanged, with the same expectations for `MovesByTheFormulasInTheirOrder`, the daemon flight, the still-camera frame with no events, and the z > 0 backing-away check. If I want a direct test of the helper, it should pin down that `Fly` with zero translation and rotation leaves a fresh camera equal to `NewCamera()`. It should also pin down that a pure-z translation changes only the distance.